The receive queue only accepts frames one at a time, so a receive thread that reads several frames from the driver takes the lock once per frame. The processing thread's wait can only be ended by an arriving frame or a timeout. As a result it has to poll on a timer to notice a cleared run flag, a no-data stop or a driver event. I want two things. First, a way to hand over a whole batch with exactly the same bound, ordering and discard accounting as single appends. Second, a way to wake the waiting consumer for reasons other than data, so it can sleep without a deadline when nothing else needs checking.

Today `Append` locks, refuses and counts the frame in `m_ullDiscarded` when `m_nCount` has reached `kMaxHeld`, and otherwise writes it at the ring tail. It notifies only when `m_bConsumerWaiting` is set, so a busy producer skips the wake-up call. `WaitForFrames` returns at once if frames are held. Otherwise it sets the waiting flag and calls `wait_for` with a predicate that looks only at `m_nCount`. Nothing except a frame or the timeout ends that sleep. That is why anything that stops recording or posts a driver event cannot reach the processing thread directly, and why the thread has to keep a finite timeout to notice such events.

For batches I add a method that takes a pointer and a count and does everything under one lock. The accepted count is the smaller of the batch size and `kMaxHeld - m_nCount`. The accepted frames are the oldest of the batch, because a run of single appends would have accepted those same frames and refused the newer ones. Everything beyond that goes straight into `m_ullDiscarded`. The tail can sit near the end of the ring, so the copy is done in two pieces: up to `kRingCapacity - nTail` at the tail, then the rest from the start of the ring. `Wrap` masks with `kRingCapacity - 1`, and I rely on `kMaxHeld` never exceeding the ring capacity, which I should confirm where the constants are defined. An empty batch, or a batch that meets a full queue, accepts nothing and must not notify. So the wake condition also requires at least one accepted frame. `Append` then simply forwards a batch of one, which keeps a single code path.

To wake the consumer I add a wake-request flag guarded by `m_lock`. The waking call sets the flag and notifies only if the consumer is waiting, which matches how `Append` avoids wasted notifications. The flag has to stay set when no one is waiting. Otherwise a wake that lands between the consumer's last check and its next wait would be lost. The next `WaitForFrames` then sees the flag in its predicate and returns without sleeping. The flag is cleared on every return from `WaitForFrames`, whether the call slept or not. This means a request that arrives while frames are pending is also consumed. That is acceptable, because the caller looks at the run flag and event state after every wake anyway. `Clear` resets the flag with the rest of the queue state.

I also want the processing thread to be able to sleep with no deadline, using `platform::kInfinite`, when no timeout is configured. Passing that value to `wait_for` as milliseconds would probably risk overflow in the chrono arithmetic, or at best an absurd deadline. So `WaitForFrames` branches to a plain `wait` with the same predicate in that case.

On the callers' side, every place that clears the run flag or posts an event for the processing thread must now wake it. The receiver context's exit acknowledgement, the no-data stop and a new driver-event wrapper all call the queue's wake method after changing shared state. The stall check needs to produce either a remaining time or infinite. These helpers live elsewhere, and I still need to check that every writer of the run flag goes through one of them.

For tests, the bound test should run under several append modes (one at a time, and batches of 1, 32 and more than the bound). It should expect identical survivors, pending counts, overflow reports and discard totals in each mode. A separate test should compare batch and single appends while the ring wraps many times. The wake behaviour deserves a test too: a wake issued before the wait makes the wait return immediately, and only once. The benchmark should add a producer that appends in batches.